The span highlighter watches the plain-text editor's viewport for resize and show events. Its event filter can still be called while the editor itself is being destroyed, and at that point it asks the half-destroyed editor for its viewport. That call can crash or misbehave on shutdown. The filter must work out whether the event belongs to the viewport without touching the editor during its teardown.

Right now TSpanHighlighter::eventFilter checks `watched == area_.viewport()`, and the constructor installs the filter through `area_.viewport()`. The highlighter is a child of the area (`QObject(&area)`), so it outlives parts of the area's destruction. While a QPlainTextEdit is being torn down, its viewport can still send events through installed filters. Calling a member function on `area_` then reaches into an object whose destructor is already running. That is undefined behaviour, even if it often seems to work.

The fix is to read the viewport pointer once in the constructor, while the area is whole, and keep it as a `QObject* viewport_` member. The filter then compares addresses only and never calls into the area. I store it as QObject* because only its identity is needed. I also install the filter through the stored pointer so both places agree. I'll add a comment in the filter saying why only the address is compared.

One edge case: if the area ever swapped its viewport, the stored pointer would go stale. Nothing here appears to do that, but it is worth a quick check. ShowSpansInView can still run from other paths, and it probably needs a look for the same teardown risk. A test should destroy a QPlainTextEdit that has a TSpanHighlighter attached, ideally under a sanitizer, and expect no crash. It should also check that resizing the viewport still refreshes the spans.